The verse-list helpers in the word index have vague names: GroupAt, Contains and Format. At call sites it is unclear what they act on or what they return. They should get names that say so, and the tests that build union verse lists should keep compiling against the renamed helpers and the reorganised search headers.

This test file builds an expected verse list with UnionOf. For each word it looks up the entry, takes EntryVerseList, reads each group with GroupAt into a set of verses, and then formats them with AppendFormatted. GroupAt is being renamed to GroupVerse in the word index header and source, because the new name says it returns the VerseIndex held by the k-th group. In the same rename, Contains becomes ListHasGroup and Format becomes FormatGroup. So the call here must change to GroupVerse, and behaviour stays the same.

The search headers are also being split. Other files now include search/WordForms.h instead of KeywordSearch.h, and helpers such as VerseMatches and InScope are leaving the keyword search source. This file uses word-form helpers, so I add an include of WordForms.h and keep KeywordSearch.h for the rest. What I still need to check is that the existing expectations in this file pass unchanged. The test should still pin down that the union is sorted and free of duplicates, and that every queried word has an entry.